The "Save Data" dialog does not remember where the user last saved. Each time it opens in whatever folder it starts in by default, so users who always save into the same folder have to browse there again. The next save dialog should open in the folder of the last successful save, as long as that folder still exists.

Today SaveData builds a const FileChoice from either SaveDialogChoice::plotScript or delimitedFile and passes it straight to prompts.chooseSaveFile. Nothing sets the choice's folder, and nothing is written when the save finishes, so the dialog cannot know where the user saved before. The folder belongs in per-user settings, which the context already carries as services.perUser. I am putting the read and the write in SaveDialogChoice helpers, lastFolder and rememberFolder, next to the rest of the dialog setup. That keeps the settings section and key in one place, and the chart-image save can probably reuse them later.

The choice can no longer be const, because I assign choice.folder after building it. Both the plot-script path and the delimited path get the folder. lastFolder has to return an empty string when the stored folder is missing or no longer a directory, so the dialog falls back to its default. I remember the folder only after result.saved is true, never on a cancel or a failed write, and I store the absolute directory of result.path. Tests should pin that a removed folder gives an empty result, that a cancelled or failed save leaves the stored folder unchanged, and that a successful save stores the file's parent directory.